The script test fixture's helper methods (RunLines, RunText, WriteScript, Traces, Messages) are named in PascalCase, but the other members that tests call on the fixture and its helpers are lowerCamelCase. The helpers should follow that convention so test code reads consistently.

ScriptFixture provides helpers that run script text as lines or as `;`-separated text, write a script into the temporary directory, and expose recorded traces and dialog messages. Their PascalCase names clash with members such as dialogs.entries(), dialogs.texts(), dialogs.clear() and dir.file() that the tests call beside them. Free functions like ExecuteScript, TheStore and FinishInteractiveStart are PascalCase, so I'll treat PascalCase as the convention for free functions and lowerCamelCase for members. The fix is a plain rename to runLines, runText, writeScript, traces and messages, with no change in behaviour. Adding aliases would only leave two spellings in use.

The header declarations and the definitions in the fixture source must change together, and so must every call site. The control-flow and definitions tests use these helpers heavily. The Definitions subclass has its own Entry helper, which I'll rename to entry for consistency. I should grep for any other fixture users before building. No new test is needed: the existing suites compiling and passing unchanged is the check.